The ledger's main source file does too much. Beside the write path (appending lines, rotating and dropping segments, reserving seqs) it also holds all of startup recovery: creating a fresh identity, scanning segments, cutting a torn tail, spotting seqs lost across a reboot, and closing out an unfinished play. Both halves are hard to read and review when mixed together. I want recovery moved into its own source file, with the writer's shared state visible to both. On-disk behaviour, recovery results and the public ledger interface must not change at all.

Today everything the ledger's internals need sits in one translation unit. An anonymous namespace holds the `Segment` bookkeeping struct with its `covers()` helper, the `largestSegment` cap of `qint64(1) << 30`, and a `fail` helper that throws `std::system_error` from `errno`. `Ledger::Private` is defined in the .cpp too, and its members `recover` and `createIdentity` are implemented next to `writeLine`, `record`, `startSegment` and `dropAsNeeded`. Recovery alone is a long stretch of the file and mixes scanning, truncation and reboot logic with the steady-state write path.

I can't move `recover` to another file as things stand, because that file couldn't see `Private`, `Segment`, `fail` or `largestSegment`. So the first step is a private header that both source files include. It defines `Ledger::Private` with the same members and methods, the segment struct and the shared helpers, and it replaces the current include of the files header. It probably needs to pull that header in itself, since `Private` refers to `detail::SegmentFile` and recovery uses `readLedgerId`, `listSegments` and `scanSegment`.

I could instead turn recovery into a free function that takes the pieces it needs. I'm rejecting that because recovery touches almost all of `Private`: `segments`, `total`, `next`, `current`, `recovery`, `id`, `boot`, `limits` and `directory`, and it calls `record`, `append`, `startSegment`, `reserve`, `dropAsNeeded` and `segmentBytes`. Passing all of that around would be noisier than sharing the class definition, and it would change more code than a move should.

Linkage needs care. `Segment` cannot stay in an anonymous namespace once it's in a header, because each translation unit would get its own distinct type, and `Private::segments` would then differ between the two files. So it goes into `detail`, and the writer names it `detail::Segment` in `record`, `startSegment` and `dropAsNeeded`. `fail` also moves to `detail` as an inline `[[noreturn]]` function, and the writer picks it up with a using-declaration next to `using detail::Entry`. The size cap belongs with recovery, since only the segment read uses it. `syncDescriptor` is used only by the writer, so it stays file-local. Recovery needs its own includes for `QUuid`, `openat`, `ftruncate` and `unlinkat`, and the new source file has to be added to the build. Some includes in the writer may become unused afterwards and still need a look.

Behaviour must not shift during the move. That includes the torn-tail handling, which applies only to the last segment, and the reboot check, `lastReserve->boot != boot && lastReserve->upto > used`. The trick in the start-a-new-segment branch must also survive: `next` is bumped past the last segment's first seq so the new segment's name sorts after it, then put back to `named`. Finally, the `false` passed to `append` for the lost gap and the interrupted record must stay, so recovery never rotates mid-flight.

Tests should pin down that recovery is unchanged. A fresh directory gets an identity, stale segments and the acked file are removed, and `discardedSegments` counts them. A torn last line is truncated and reported in `tornBytes`. A reserve from another boot beyond the highest used seq yields a `lost` gap, and `next` jumps past it. An open play without its finish is written back as interrupted, with `end` equal to `start`. A last segment at or over the size limit causes a new segment on open.